The helper that writes a synthetic, EXIF-free test photo lives privately inside one window test file. Other window tests need the same kind of photos, so it should be shareable across the window tests rather than copied into each file, keeping the generated images consistent.

This test file defines WritePhoto in its anonymous namespace. It builds a platform::Bitmap of the given width and height, fills the RGB bytes from x, y, the channel and a seed (the seed times 50 is added, so photos of one size differ), and writes it with platform::WriteJpegFile at quality 90, asserting success. Because there is no EXIF, any thumbnail has to come from the cache. Other window tests probably want the same photos, and copying the function would let the copies drift apart.

I am moving it into a shared tests/windows/TestPhotos.h and including that header here. The call sites in this file should keep working with the same name and signature, but I still need to check that the header's namespace matches how they call it. ASSERT_TRUE inside a void helper only returns from the helper, which is the same behaviour as now. The header will need the gtest, Bitmap and JpegWriter includes. Existing tests should pass unchanged.